The scrolling preview window cannot be scrolled with the mouse wheel; only dragging the scroll bars moves the view, which is awkward on large maps. There is also no way to get the picture out of the preview short of a screenshot. The wheel should scroll the view by three small steps per notch, like other scrolling views. The picture area should offer a "Copy picture" entry in its context menu that puts exactly what the view currently shows on the clipboard, so it can be pasted into other programs.

Today the preview draws into a surface (exposed as Surface()) shown by the ImgRender widget, with SBx and SBy scroll bars driving Scroll(). The scroll-bar test sets the vertical value to 128, checks a red pixel and a palette colour through At(), then resizes. Wheel events over ImgRender seem to change nothing, since nothing ties them to the scroll bars, and the widget offers no context menu. I need to confirm this in the widget code.

For the wheel I plan to turn the angle delta into notches, with 120 units per notch, and move SBy by three times its singleStep() per notch, downward for a negative delta. I prefer this to applying the pixel delta directly, because it matches the usual desktop feel and keeps the step tied to whatever single step the scroll bar already has. Going through setValue on the scroll bar means the range clamps the value at either end, and the existing slot that redraws on a value change runs as usual. A horizontal delta could drive SBx the same way. For copying I want a context-menu action on ImgRender that places the current surface image on the clipboard. I will give it a stable object name so a test can find it without opening the menu.

In the test I send a single downward notch to ImgRender and expect Scroll().Y to become 128 plus 3 × singleStep. I then check a red marking further down the map, at row 320, at its screen row. Next I trigger the copy action and compare the clipboard image, converted to RGB32, with Surface(). Because the view is now scrolled further down, the red-pixel check after the enlarging resize has to move too. It probably lands on a later red marking in the test map, and I must confirm the row by reading the test map rather than assuming it.